Resizing the editor, for example when the keyboard takes the viewport's width, fires a mod-strip layout update that rewrites the stored open-modules word even though no module was opened or closed. That silently changes the patch. Layout-only steps should leave the stored word untouched.

Right now the strip's onLayoutChanged callback writes strip->openMask() into rig.openModules every time it fires, whatever the cause. Some layout steps only reflow the strip, such as the keyboard claiming the viewport's width. Even then the word is overwritten. Any bits the strip does not report, beyond the modules currently in displayOrder(), are probably lost, and the patch changes although the user did nothing.

I plan to compare only the bits that stand for real slots. I take n as the displayOrder() size, capped at 32, and build a low-bit mask from it. I use ~0u when n reaches 32, because shifting by 32 is undefined. I write the new mask only when the stored word's masked bits differ from openMask(). I don't write unconditionally with higher bits merged in, because I want no write at all for layout-only steps. When something really opens or closes, I still store the whole mask as before. A test should trigger a pure layout change and check that rig.openModules stays exactly the same, high bits included. It should also check that minimizing a module still updates the word.